The min/max index over a series keeps two extra integer arrays, one entry per sample in each, only so it can answer "first value at or after i" and "last value at or before i" across gaps (NaN samples). For long series that is a lot of memory next to the float pairs the index already holds, and it has to be filled at construction. I want those two lookups to work without any per-sample side tables, still fast on large series (logarithmic, not a linear scan). Results must not change, including for empty series, all-gap series and out-of-range indices.

Today the constructor builds level 0 of the min/max tree, with a NaN stored as the empty pair (+infinity, −infinity), and alongside it fills m_next and m_previous with one qint32 per sample. It does this in a forward pass and a backward pass. nextValue and previousValue are then one array read after clamping i, and size() is read from m_next. Those arrays repeat what the tree already knows: a node is a gap exactly when its min exceeds its max, and any node above level 0 is non-empty if and only if something under it holds a value. So I can drop both arrays and search the levels directly. Pair gets a gap() test, and size() reads the length of the first level, or 0 when there are no levels.

I won't build some sparser jump table instead, because that would still cost memory that the tree already covers. For nextValue I start at level 0 at max(i, 0) and walk up. At an even node that is a gap, I step to its right sibling. At an odd node that is a gap, I jump to the parent's right neighbour, at/2 + 1, one level up. I stop at the first non-gap node, or return size() when I run off the end of a level or above the top. Then I go down. At each step I take the left child, or the right child if the left is a gap. The right child always exists when needed, because a non-gap parent whose left child is a gap must have a second child.

previousValue mirrors this. It returns −1 for i < 0 or an empty index, and clamps i to size() − 1. At an odd gap node it steps to the left sibling. At an even gap node it moves to the parent's left neighbour, at/2 − 1, returning −1 at position 0. Going down, I try the right child 2·at + 1 and fall back to the left one if that child is a gap or lies past the end of the level. The fallback matters because an odd-length level leaves its last node without a partner, and the node above stands for it alone. I'm assuming the level-building loop produces ceil(n/2) nodes per level, and I should check that.

The empty case needs care. The constructor still pushes a level of size zero, so size() is 0, and nextValue returns 0 straight away. A test should compare both functions against a brute-force scan over many gap patterns. It should cover sizes 0, 1, 2, odd and even lengths, no gaps, all gaps, gaps at both ends, and i values below 0 and at or beyond size().